Purchase Entry's supplier, invoice fields and lines still sit inside the shell's shared screen state. Any caller that wants to change them builds a throwaway wrapper over that whole state. Purchase Entry should own its state for the session, and the shell should expose it. The stock pane's reorder and the benchmark should then reach purchase lines directly, and the benchmark should also watch Purchase Entry's own change signals.

Today `ErpShellScreenState` carries a `PurchaseEntryFields purchase` member. Anything that edits it makes a `PurchaseEntry` wrapper around the shell state on the spot, as in `reorderMedicine` and in this benchmark's `PurchaseEntry(shell->state()).replaceLines(...)`. The stock pane reads `_state.purchase.saving` to disable its reorder button. I am moving this into a `PurchaseEntryState` QObject. The screen owns it, declared after `_state`, and builds it from the container, the shared lookups and the shell state.

The shell state keeps only a raw `purchaseEntry` pointer for the reorder path. Only a raw pointer is stored because the screen keeps ownership. The stock pane would no longer see a rebuild when saving flips, so the screen connects `savingChanged` to `rebuild`. `PurchaseEntryPage` now takes the new state.

In the benchmark I reach the state through `shell->purchaseEntry()` and add it to the watched senders. That way the test pins down which of Purchase Entry's own signals fire, alongside the shell state and lookups, once the 5000 imported lines are loaded. The other includes still need a check for leftover `purchase_entry.h` users.